When a new survey is opened, the profile chart windows built from the previous survey's extended stations stay open in the MDI area. They still show data from a survey that is no longer loaded, which is misleading. Opening another survey should close these profile charts, the same way it already closes the static-shift window. Users can then reopen a chart for the new data.

Today the test checks that opening a second survey through Open1 clears the static-shift window and makes the Form5 viewer redraw for the new survey. Nothing clears the profile charts that ShowExProfileChart opens as TTEMTraceForm subwindows in Form1->MdiArea. So they probably outlive the survey whose ExStations they were built from, and may hold stale station names or data. The fix belongs in the same survey-reset path that already drops the static-shift window. That path should go through the MDI subwindows and close every TTEMTraceForm. Tying the closing to the open-survey flow, and not to the chart's own lifetime, keeps every per-survey window reset in one place. I still need to check how that reset path finds and closes windows today.

For the test I pick two stations through Form2->SelectedStations, using the names of ExStations[0] and ExStations[1]. I call ShowExProfileChart and check that exactly one TTEMTraceForm subwindow exists. I count them with qobject_cast over subWindowList. After the second survey opens, the count should be zero. The file also needs the TEMTrace header so the cast compiles.